The viewer launcher remembers its viewer only by a bare process number and asks the platform about that number to check or close it. Once the viewer has gone, that number can probably come to mean some other program, which could then be reported as the viewer or even closed. The launcher should only ever see and close the viewer it actually started.

Today `ViewerProcess` keeps a `ui::ProcessId` and passes it to `isProgramRunning` and `endProgramProcess` on the platform. A process id only identifies a program while that program lives. Once the viewer exits, the number probably can be handed to a later process. `running()` would then say true and `StopProcess` would try to end a stranger. Extra checks around the number cannot fix this, because the number itself cannot tell the two apart. So I am switching to `startWatchedProgram`, which gives a `std::unique_ptr<ui::ProgramHandle>` tied to that one program. The record asks the handle whether it is `running()` and calls `end()` through it.

The old id-based calls on the platform interface and its Qt and fake implementations give way to this. `startProgram` stays only for fire-and-forget starts. A start failure now comes back as a null handle and still shows the same French warning. A failed `end()` still reports the TerminateProcess message. When a start replaces a handle whose viewer has ended, the old handle is simply let go, and dropping a handle leaves the program running. Tests on the fake platform should cover these cases:
- A viewer ending on its own through `endStartedProgramExternally` lets a new start go through.
- `StopProcess` ends the right program through its handle and clears the record.
- A failing end, which the fake probably still needs a way to simulate, keeps the record.